When a file is sent to the desktop previewer over D-Bus, the app window freezes until the previewer answers, which can take up to the timeout if the previewer is slow to start. The window should stay responsive while the previewer starts. If the previewer fails, the in-app preview should take over, as long as that file is still the one being previewed.

Right now showInDesktopPreviewer builds the ShowFile method call and then calls bus.call with QDBus::Block and a 3000 ms timeout. The UI thread waits on that reply. If the reply is an error the function returns false, which presumably makes the caller fall back to the in-app preview. The freeze comes from the blocking call, and the previewer's startup delay is likely the usual cause.

I'll switch to bus.asyncCall with a QDBusPendingCallWatcher parented to the controller. I'll set desktopShown_ and return true straight away, and allow a longer 5000 ms timeout now that waiting no longer costs anything. Because the result arrives later, the fallback has to happen in the finished handler. On error it clears desktopShown_ and calls showInApp(url), but only if browser_ is still set and browser_->previewURL() still equals url. Without that check, a late failure could overwrite a newer selection. The lambda captures this, and the watcher's parenting keeps it tied to the controller's lifetime. A test should check three things: an error reply triggers the in-app fallback, no fallback happens after the selection has changed, and a success reply leaves desktopShown_ true.